The main window's system settings command (Property) opens nothing today; only the machine settings sheet exists. Users need a system settings sheet for things like the machine file, CAD and DXF programs, layers and outside applications. It should behave exactly like the machine sheet: same OK, Cancel and Help buttons, the last-used tab reopens, a page with an invalid entry cannot be left or accepted until it is fixed, and changes show in the panes and toolbars at once. The machine sheet itself must behave the same as before.

The machine settings sheet is a QDialog that does all of its dialog work itself. It sets the caption from kCaptionMachineSheet, hides the context-help button, builds its own QTabWidget and a QDialogButtonBox whose OK, Cancel and optional Help buttons get control names 1, 2 and 9. It lays out the Open and Save As buttons next to the box. It reads "ActivePage" from kSheetSection and clamps an out-of-range value to the last tab. In OnTabChanged it refuses to leave a page whose TakeControls(nullptr) fails, restores the tab with signals blocked, and defers the prompt through QTimer::singleShot so the tab bar does not take the focus back. CheckPages tests the current page first and then the rest, and Run wraps RunModal.

The system sheet I am adding needs every piece of that, with a different caption, its own section and pages. Copying the block would give two copies of subtle focus and ordering logic that would drift apart. So I am moving the shared behaviour into a common settings-sheet base. It is constructed with the context, caption id, profile section and parent, and exposes the tab widget, page adding, page checking, Run, and a finishing step. That step takes the extra buttons for the button row and a fallback for a remembered tab that does not exist. The machine sheet passes its Open and Save As buttons and -1, which I intend to mean "the last tab", as the old clamp did. A thinner helper that only builds buttons would still leave the tab-change validation duplicated, which is the part most worth sharing.

What stays in the machine sheet is what belongs to machine pages. Every page is still built, because each reads the working copy. Only the pages that get tabs go into a list, renamed machinePages_, in AddPage order so tab index and list index line up. The base keeps its own page list for validation. The punch page is still created and hidden when punching is forbidden. accept calls the inherited CheckPages before OnOK on each page, and reject still calls OnCancel. WriteActivePage disappears, so OnOpen writes ActivePage through ProfileEdit itself before re-reading the machine file into each page. I may later want the base to offer that write.

For the base to validate pages it has to call TakeControls on something more general than CMachinePage. The CMachinePage constructor that embedded the dialog template is going out of its source file, so the page hierarchy probably gains a shared page class. The headers and the machine page classes still need a look to confirm that CMachinePage still derives from it and that nothing else used the removed constructor. The sheet's header also has to drop tabs_, tabPages_, current_ and the removed slots.

Outside this file, the main frame gains an OnSystemProperty handler on cmd::Property. It reloads SystemData after an accepted sheet, refreshes the toolbars when an outside application's title or configured state changed, and uses a common pane refresh that the machine handler now shares too. The context gets a SetExternalApps callback, the messages header gets the system sheet's string ids plus a program filter that lists every file first, and field bindings gain a spin box.

Tests should pin down that the machine sheet still opens on the stored ActivePage and falls back to the last tab when that index is out of range. Leaving a page with a bad value must snap back and prompt once, and accepting must check the current page before the others. The Help button must appear only when ctx.Help is set, and buttons 1, 2 and 9 must keep their object names. Opening a machine file must record the active tab and reload every tabbed page.